Document headers need to carry custom fields that are defined per document type, for example a count, a note or a pickup date. Today the documents data module has no way to show or edit these values. The type's field definitions and the per-document value rows exist in the database, but nothing reads them into an editable record or writes edits back. I want a one-row record of the current document's custom fields, built from the type's definitions and filled from that document's stored values. Editing a field, including clearing it, should update only that document's value row for the field. This is needed to carry the old document form over.

The module already keeps several queries for the current document: QueryDok for the header, plus the terms, the postings and QueryKontrahenci for the contractor. The destructor and ZapiszZmiany go over a fixed list of datasets and post any that are still being edited. Nothing in the module deals with FK_S_POZYCJE, which defines a type's fields with a KOD, a NAZWA and a TYP_DANYCH. Nothing deals with FK_POZYCJE either, which holds one value per document and definition in VAL_INT, VAL_STR or VAL_DATE. So there is simply no path from those rows to something a form can bind to.

The set of fields depends on the document type, so it cannot be fixed at compile time. I will give the module a one-row in-memory table, MemPola, an instance of a MemTable subclass TPola, whose fields are rebuilt on demand. WyczyscPola drops the fields. DodajPole adds a field with a name, a db::FieldType, a size and the ID_S_POZYCJE it stands for, and records name to id in polaPozycji_. WczytajPola fills the single row from the current version's value rows. MemTable only exposes clearFields to subclasses, so the subclass adds UsunPola to make it callable. I considered one SQL query that pivots FK_POZYCJE into columns, but that would need dynamic SQL for each type and an updatable pivot, which is worse. With a memory record the form binds to ordinary fields. A field change handler, MemPoleChange, writes the value straight to its row through a separate QueryPola. Writing on each change keeps the record and the stored rows from drifting apart, and there is no extra save step for the caller to forget.

The edge cases are these. A definition may have no value row yet, like the date field in my test, and it must load as null; writing to it afterwards must still land in a row for this document. Clearing a field must store NULL, not zero or an empty string. The value column depends on the field type: integers go to VAL_INT, strings to VAL_STR, dates to VAL_DATE. Rows that belong to other documents must never be read or touched, so every lookup is keyed on both ID_DOKUMENTY and ID_S_POZYCJE. I still need to check how new value rows get their ID; the fixtures insert 0, which suggests a trigger or generator assigns it.

Beyond the header, QueryPola has to be constructed on the connection and set up in a new InicjujPola called from the constructor. It also has to join the dataset list in ZapiszZmiany, and both MemPola and QueryPola belong in the destructor's close list, ahead of the others.

The test seeds three definitions for type 11, one of each data type, and value rows for document 1002, plus a decoy value of 99 for document 1001. It locates document 1002, builds the fields and loads them, then checks 7, "pilne" and null. It then edits the string, clears the integer and sets the datetime in one edit/post. Finally it checks each column in FK_POZYCJE for document 1002, and confirms the decoy row for 1001 still reads 99.